The WGS-72 earth radius of 6378.135 km is written out separately in the SGP4 propagator and in the satellite observer, sub-point and shadow code. The observer code also keeps its own copy of the astronomical unit. If these copies ever differ, the propagator's kilometre output stops matching the frame the observer code works in, and nothing warns about it. Each value should be defined once and shared by the satellite code. Propagated positions and velocities, observer positions, sub-point heights and shadow tests must stay exactly as they are today.

Right now the SGP4 file defines its own kEarthRadius of 6378.135 km and uses it everywhere the model moves between earth radii and kilometres. ComputeXke and ComputeQoms2t are built from it. In InitialiseModel it sets the 220 km simple-drag threshold, the perigee height, the s4 atmosphere parameter and the low-perigee qoms24 adjustment. SatStateToKilometres uses it to scale position, and velocity divided by 60. The observer file holds a second kEarthRadius with the same value, which it uses for the geodetic observer position, the sub-point latitude iteration and height, and the shadow cone radius. It also keeps a local kAstronomicalUnit of 149597870 km for the Sun distance.

The trouble is the duplication itself. SGP4 output is in earth radii, and SatStateToKilometres turns it into kilometres using the propagator's copy. SatelliteSubPoint then subtracts the observer file's copy to get a height. Both copies need to stay in step, but nothing ties them together. My plan is to take both values from the shared astronomical constants header. The observer file gains that include and loses its local definitions. For the SGP4 file, I'll check that the shared earth-radius constant is reachable through its existing includes and add the include if it isn't.

I'm keeping the SGP4 model coefficients local: kCk2, kCk4Times125, kA3ovk2, kS0 and kQ0. They belong to this theory and nothing else uses them, so the shared header is the wrong home for them. I'll reword the comment above them, because they are still expressed in earth radii and the reader now needs to know which constant sets that unit. kShadowConeConstant is a literal that also depends on the earth radius (Sun radius minus earth radius). I'll leave it as written, but the shared radius value needs to agree with it. The same goes for the ellipsoid constants kEccentricitySquared and kOneMinusFlattening, which stay local to the observer code.

The main hazard is a change in value. XKE is the square root of 1434962880 divided by the radius cubed, so even a small difference shifts every mean motion. The 220 km and 156 km perigee branches could also flip for marginal orbits. The shared constant therefore has to be exactly 6378.135 km, and the shared astronomical unit exactly 149597870 km, or I have to accept that the numbers change. I'll confirm both in the header. The name needs to make clear that this is the satellite-model radius. Another earth radius elsewhere in the project, used for a different purpose, could easily be picked up by mistake.

The tests should pin the behaviour, not the refactor. One should propagate a reference near-earth element set and a deep-space one and compare the kilometre position and velocity against stored values to full precision. That covers XKE, QOMS2T and the conversion. Another should use a low-perigee element set, so the simpleDrag and perigeeHeight below 156 km paths run. Further checks should cover SatelliteObserverState for a known latitude and height, SatelliteSubPoint recovering that height from its own output, and SatelliteInShadow at a fixed Julian date, which exercises both the radius and the astronomical unit.